Reading a private key from text, deriving one from a seed, and computing its public key should not let the key's value shape the work done. Today these paths compare against the field modulus with an early exit and print hex through a table lookup. The private-key bytes and hashes also sit in ordinary buffers that are never wiped. A valid key should be parsed and printed in constant time, with only the text's length and the public answer deciding the work, and intermediate copies wiped. Accepted values and every error message must stay exactly as they are.

Today `private_key_from_string` strips "0x" prefixes with a `starts_with` loop and decodes each character with the masked `hex_digit_value`. It fills a plain `std::array`, then calls `FeConvert::from_bytes`, which goes through `Fs::from_repr`. That range check uses `detail::geq`, which stops at the first differing limb, so its time depends on the key. `private_key_from_seed` keeps its hashes in a plain array and prints them with a digit table, then prepends "0x" to the result, which may reallocate and leave copies behind. `public_key_from_private` calls `mul_signing_generator` and writes the point, so the projective intermediate, which depends on the scalar, is never wiped.

I want every value derived from the key held in a wiping `Secret`. The function then returns `Result<Secret<Fs>>`, and the header's contract says so. Any branch that must stay gets an explicit `LUMORA_DECLASSIFY`, with a comment saying why the fact it reveals is public. That macro is probably a marker for a constant-time checker. The public facts are the number of prefixes (fixed by the text's length for a real key), whether each character is a digit (a failure ends the call), whether the value is below l, and how many seed candidates were refused. Each refused candidate is a fresh hash and says nothing about the one accepted.

For the range check I rely on the field's `is_below_modulus` now being a full borrow chain (`less_than_ct`). I add a local `fs_from_bytes_be` that builds the `Repr` inside a `Secret`, declassifies only the boolean, and on refusal declassifies the repr, because the error message prints it through `not_in_field_message`. `FeConvert::from_bytes` goes through it too, so both share one path and keep the same `prime_field_decoding_error` text. I keep the decoding in `ct::hex_digit_value` instead of the local masked helper, whose `return -1` branch mixed the failure into the decode itself. I also replace the table in `bytes_to_hex` with `ct::hex_digit_lower` through a `write_hex` that writes into a buffer sized up front. The seed result is built in one fixed-size string, so no reallocation leaves a copy.

For the public key I switch to `eddsa::public_key`, which wipes the projective multiple and hands back an affine point. The point is public, so `to_xy_var` and `write_xy` are fine there.

Edge cases must keep their behaviour. Only lowercase "0x" is counted as a prefix, exactly as before, so an uppercase "0X" still reaches the digit loop as an invalid 'X'. The odd-length check still comes first. An invalid character reports its position counted after the prefixes. A text of the wrong even length still checks every digit before reporting its byte count. A value of l or more is refused with the value in the message. Zero and l−1 are still accepted.

Callers have to dereference the secret: `private_key_to_pubkey_xy`, and probably the signing code's `private_key_or_abort` and `sign_document`, which should move the `Secret` out rather than copy it. The existing tests only change to dereference the result. They should still pin the accepted values (zero, one behind "0x0x", l−1 in either case), each character's digit value and error text, and the seed round trip. That round trip checks lowercase digits after "0x" and that re-parsing gives back the same key.